When the scan preview switches from plotted scans to a message, or replaces them with new scans, the old curves are deleted while still attached to the chart. Qt Charts does not allow that, so it can abort or leave the chart inconsistent. The preview should let go of old scans cleanly in both cases.

Right now `showMessage` and `showScans` each loop over `plotted_`, delete every `scan.series`, then clear `plotted_` and `problems_`. Neither one detaches the series from `chart_` first. The series were probably added to `chart_` when the scans were plotted, so the chart still holds pointers to them. Qt Charts treats destroying a series that is still bound to a chart as a fatal error, and at best the chart keeps dangling entries. The fix is to call `chart_->removeSeries` on each series before deleting it.

Both call sites need the same teardown, so I'll move it into one private helper, declare it in the header next to `showMessage`, and call it from both places. I won't use `removeAllSeries`. The chart may carry series that aren't ours, and the `showScans` comment mentions an overlay, so I'll only remove what `plotted_` tracks.

In `showScans`, `sameScan` reads `plotted_.front()`, so it has to be computed before the teardown. That order stays as it is.

A test should plot scans, plot another set, then show a message, and check two things: no abort happens, and `chart_` ends up holding none of the dropped series.